The SSH tunnel for database connections can only log on with a password. Unattended runs then need a stored password, and users who already use SSH keys cannot use them. The tunnel should also log on with a key when no password is given, or when "PublicKey" is chosen as the authentication kind. It should take keys from the product's data folder, next to known_hosts, or from the SSH agent and the user's usual keys, as the ssh command does.

Right now the header describes the tunnel as logging on to Host:Port with a password. It forwards a local port on 127.0.0.1 to Host:DestPort on its own thread, and host keys are checked against "known_hosts" in the data folder. I'm adding key logon. It is used when `Password` is empty or the authentication kind is "PublicKey". It first tries the files id_ed25519, id_ecdsa and id_rsa in that data folder, then falls back to libssh's automatic public-key logon, which covers the agent and ~/.ssh. I'm not writing my own agent or ~/.ssh lookup because `ssh_userauth_publickey_auto` already behaves like the ssh command. The data folder comes first so a service account can hold a dedicated key beside known_hosts.

I'll expose the file list as a static `KeyFileNames` so tests and docs share one ordering. The private `LogOnWithKey` takes a libssh session, so the header needs a forward declaration of `ssh_session_struct` rather than including libssh. Edge cases: a missing file is skipped. A file that won't import, such as an encrypted key, since passphrases aren't supported, gets a debug log line and is skipped. A rejected key moves on to the next one, but SSH_AUTH_ERROR stops at once. Tests should fix the order of the names, and check that a folder with no keys still reaches the auto fallback.